The control only knows printers listed in its printer list, as virtual or ZPL entries. We want labels to go to CUPS queues too: both list entries of a new "cups" type and, for a printer name the list lacks, a matching queue on the default CUPS server. Then Linux setups can use printers cupsd already manages.

Right now this header declares an entry reader per kind, readVirtualEntry and readZplEntry. The list parser maps each entry's "type" to its reader through a kinds table. There is no way to reach a CUPS queue. I declare readCupsEntry next to the others and add a "cups" row to the kinds table. Then a listed CUPS printer is read the same way as the other kinds, with no special path.

Unlisted names need more. The caller, probably the new unlistedCupsQueue in BcpCtrl, asks findCupsDestination whether the name is a queue on the default server. That server is picked through EnvironmentLookup, since CUPS_SERVER is now read there too. Calling programs can't use spaces in names, so a space in the queue name counts as "_". The function returns nullptr when there is no such queue or cupsd can't be reached, and the port then fails as it does today for unknown names. Tests should check the underscore mapping, the nullptr path when the server is down, and that a listed entry wins over a queue of the same name.